When a batch run converts text rows through the office-application routes (workbooks, presentations, Word documents), some characters cannot be held by the output's code page. The conversion drops them without reporting it, so the run's summary cannot say which files lost characters. The other batch windows are being changed to report such losses. This route should report them too, for every text row it converts, so that users learn about silent data loss whichever window they start the run from.

Today the local helper TextOrCopy returns nothing. For a text row it calls ConvertTextFile, which now returns the characters the output's code page could not hold. That value is thrown away. Otherwise the helper shows the copy in dlgProgress and calls CopyUnchanged. The row callbacks passed to RunFileRows in RunWithApplication and ExecuteDocConv also return nothing. Probably RunFileRows now expects each row's callback to return the lost characters, as the spec and HTML routes are being changed to do, so these callbacks have to return a value too.

I make TextOrCopy return LostCharacters. A text row passes on ConvertTextFile's result, and a copy returns an empty value. In each lambda, the branches that go through the office keep the call as it is and return an empty LostCharacters. OfficeDocument and ConvertWordDocument return no loss information, and nothing the office does here reports lost characters. Every path in a lambda then returns the same type, so a lambda whose result type is deduced stays consistent. In ExecuteDocConv the early throw when the office is not started still comes first.

I could instead collect the losses inside the helper through a shared report. Returning the value matches the other routes and keeps RunFileRows as the one place that gathers the losses. A test should run a text row whose input has characters that the chosen output code page lacks. It should check that the loss reaches the run's result through both the application route and the Word route. Office and copy rows should report no loss.